Curves drawn beside the function terms, such as a derivative, the antiderivative, a transformed graph or an inverse, currently take navy first and maroon second. On a projector, navy is hard to tell apart from the blue of f1, and maroon is hard to tell apart from the red of f2, so the most common extra curves blend into the terms they sit next to. The first extra colours should stand out clearly from all four term colours. Curves and their labels should still share one colour, and the order should stay predictable.

Right now ExtraCurveColour hands out colours from a fixed table of eight, indexed by (k - 1) modulo the table length, with anything below 1 falling back to the first entry. The table starts with navy and maroon, then teal, purple, olive, orange, grey and black. So the first extra curve, usually a first derivative or the antiderivative, is drawn in navy, and the second in maroon. Those are the curves a teacher most often shows next to f1, and navy sits close to f1's blue while maroon sits close to f2's red. On a projector with washed-out colours they are hard to separate.

The fix is a reorder, not a new palette. I put orange and teal first, then purple and olive, and move navy and maroon behind them, with grey and black still last. Orange and teal differ in hue from blue, red and green and from the fourth term colour. I keep the same eight colours so no constant has to change and the modulo wrap still behaves the same way. Only the order changes. I considered picking colours per curve kind, for example always orange for derivatives, but the function hands colours out by index, and keeping it index-based keeps families and multiple derived curves predictable. I add a short comment by the table explaining why orange and teal lead, so nobody "tidies" navy back to the front later.

Edge cases stay as they are. The k >= 1 guard and the modulo are untouched, so the ninth extra curve still wraps back to the first entry, now orange. Family members still all share the colour of their slot. Labels take their font colour from the same function, so a label like "1st derivative" or "Inverse function" follows the new colour automatically.

Most of the work is in the tests. Every expectation that named kCurveNavy as the first extra colour becomes kCurveOrange, and every kCurveMaroon used as the second becomes kCurveTeal. That covers the derivative and transformation tests, the forward-difference test, the angle-mode dots test, shift-by-zero, self-composition, the family step and member-count tests, and the inverse reflection test. The NaN-parameter test uses four slots. The first two become orange and teal and must stay empty. The family is now counted in purple and must have zero members. The inverse, which does not use P, must still draw in olive. Some local variables are named red even though they were already navy. I leave those names alone, since renaming them is unrelated churn.

The window-level test also checks real pixels. It looked for navy (0, 0, 128) as the antiderivative's colour, so it now needs the orange RGB, (255, 128, 0). Its other assertions, that f2 keeps its red and nothing takes f3's green, should still hold, because the term colours are untouched.

What the tests should pin down is the order itself, not just that some colour is used. The first extra curve must be orange and the second teal. Labels must match their curves. Term colours must be unchanged when derived curves are switched on, as in the test where f2 keeps its red with f1 off. Any other code or documentation that describes the old navy-first order probably needs a look as well.